Pictures from a station's images folder are set on labels as bare pixmaps, so nothing records which picture a label is showing. Tests and screenshots cannot tell one picture state from another. Labels should show their picture stretched to fit, and it should be possible to ask a label which image file it shows.

Today stationPicture looks up a file under station.Images_Path, whatever the case of its name, and returns a QPixmap, or an empty one when the file is missing. Callers put that pixmap on a label themselves. A pixmap has no name, so a test that wants to check, say, which state indicator is visible cannot find out which file was loaded. I could compare pixmaps, but an empty pixmap from a missing file would match any other missing one, and comparing images is fragile.

So I'm adding one helper that sets the pixmap, turns on setScaledContents, and stores the requested name in a "Picture" dynamic property, the same way TwipsProperty keeps data on widgets. pictureOf reads that property back. The property holds the name that was asked for even when the file is missing, which is the state a test needs to see. The header needs a forward declaration of QLabel. The places that set pictures by hand still need converting, probably one by one. A test should show a picture and check pictureOf, and should also check that a missing file gives its name with an empty pixmap.